Each feed reader entry point that already knows its format has to wrap its document reader in a throwaway lambda that ignores the format, just to call the shared reading routine. This is noisy and repeated. Such callers should be able to pass the reader directly.

Right now readDocument takes a plain function pointer, DocumentReader (*choose)(const FeedFormat &). So parseAtom10, parseAtom03, parseRSS10, parseRSS20 and parseRSS20ChannelOnly each build a captureless lambda that ignores its FeedFormat argument and returns one fixed member pointer. parseFeed also wraps readerOf in a lambda, even though readerOf already has the right signature. I want an overload of readDocument that takes a DocumentReader directly. It will forward to the choosing version by wrapping the reader in a lambda that captures it. A capturing lambda no longer converts to a function pointer, so the choosing version has to take a std::function by const reference. That header will need <functional> if it isn't already included, which I still need to check. parseFeed can then pass &readerOf.

The alternative is a template on the chooser. I'd rather not put the body of readDocument in the header, so I'm going with std::function. Behaviour should not change at all: the same reader runs, and NotAFeed still comes back only when the chooser returns null. A fixed reader is a non-null member pointer, so that case can't come from the new overload. I'm also dropping knownVersions, which is probably unused; I should search for callers before removing it. While in each reader file I'll sort the includes. A test should check that each parse entry point gives the same result codes as before, for its own format and for a foreign document.